The concurrency test that runs host parameter changes, page messages and state save/restore against a running audio thread does not guarantee real overlap. Its loops can run ahead of the audio thread and finish before any audio block runs, or between blocks. A race or a real-time violation can then go unnoticed under ThreadSanitizer. Every round of every worker thread should coincide with audio processing.

Right now the host thread runs 300 SetParameter rounds, the state thread runs 40 save/restore rounds, and the main thread runs 60 rounds of DispatchPageMessage. None of them waits for the audio thread. A SetParameter call is cheap, so that loop can end in far less time than one audio block. The test then "passes" without the sharing ever being contended. The state round-trip test in another file has the same weakness and only uses std::this_thread::yield as a hint. Adding sleeps would be fragile and slow. What I want is a direct tie to the audio thread's progress. WatchedAudioThread already counts blocks, so it can expose AwaitNextBlock. This method spins on the blocks atomic with yield until the count changes. Each round then starts just after a fresh block, and its work most likely overlaps the block after it.

I'll call AwaitNextBlock at the top of each round in all three threads here, and add a header comment saying that every round overlaps audio. The spin must not hang if the audio thread has stopped. Finish is only called after the loops end, so that should be fine, though it is worth checking. This makes the test run longer, since there is now roughly one block per round, but that stays bounded. The watcher's checks remain the real assertions: no allocation or lock wait on the audio thread, and clean, audible output.